The storage-file code and its tests identify errors by bare integers: the direct-access internal file throws 20155 through 20159 and 20300, a "invalid size" code sits in a file-local constant, and the info tool keeps its own private read codes. The tests repeat the same magic numbers. Nobody can tell what a number means without hunting for the throw site, and a code can drift between thrower and test. I want every storage-file error code named once in a shared place, with throw sites and tests referring to those names, and no change to the codes callers see.

Right now TQVNInternalDBDirectAccessFile raises EQVNException with literals. CheckOpened throws 20156 for a closed file. CreateFile throws 20157 when FStartPageNo is already set. The seek check in the byte-place lookup throws 20159. WalkChain throws 20155 on a page type mismatch. RaiseBrokenChain throws 20300. The negative-size check uses a file-local kErrInvalidSize. The direct-file test checks the same literals, plus 20158 for writing past the end. Its sibling tests for the transacted file and the free-space manager work the same way, and the info command keeps its own private read constants. So each meaning sits at the throw site, and the tests copy the number with nothing tying the two together.

I'll put named constants in a shared storage-file error header and include it from the implementation and from each test. The other option the code suggests is to spread more file-local constexprs like kErrInvalidSize. I'm not taking it, because the tests can't see those constants, so the numbers would still have to be duplicated. For the same reason the info tool's read codes probably move to a tool-level error header rather than staying anonymous. The names describe the condition: QVNErrDirectFileClosed, QVNErrDirectFileExists, QVNErrDirectFileWritePastEnd, QVNErrDirectFileSeekPastEnd, QVNErrInternalFilePage, QVNErrInternalFilePageType, and QVNErrInternalFileSize.

The key point is that the numeric values must stay exactly as they are. Anything that matches on NativeError would otherwise break quietly. In this test that means the new names must keep the values the literals had, with no renumbering. I still need to check whether kErrInvalidSize's value is kept for QVNErrInternalFileSize or whether the two merge. I also need to confirm that 10469 in the free-space growth test really is the page-write code before naming it QVNErrWritePage.

The test assertions keep the same structure, and only the expected codes become names. That covers write past end, read seek past end, the three closed-file operations, create on an existing file, the looping chain met by DeleteFile, the chain cut short met by OpenFile, and the wrong page type. They then pin the throw sites to the same shared names. Because the values are unchanged, the tests also still guard the numbers that external callers rely on.